The insert benchmark reports one number for a run in a fresh process: the median wall-clock time to load the driver, connect, check the schema and insert a row. On a busy machine that number swings with whatever else is running, so it says little about what a run actually costs. It also hides how much of the time goes into loading the PostgreSQL driver rather than into the database work. The report should add the share spent loading the driver and the process's own CPU time for the insert, alongside the existing medians and the CSV comparison.

Today the parent process starts itself with `--one` and the URI once per run. The child calls `insertOnce`, prints the elapsed milliseconds followed by the `where` message, and exits 0 only if that message starts with "Report row inserted". The parent keeps only the first space-separated field as the cold figure. Everything the child does before the row lands, including pulling in the QPSQL plugin and libpq, is folded into that single wall-clock number, and wall-clock time is exactly what a loaded machine distorts.

I want two more figures from the child. The first is driver loading on its own. The cleanest way to isolate it is to make the child load the driver explicitly before calling `insertOnce`. It adds a throwaway connection named "load" with `QSqlDatabase::addDatabase` for QPSQL, removes it again, and times that step. The handle returned by `addDatabase` is a temporary that is gone before `removeDatabase`, so Qt should not warn about a connection still in use. The plugin probably stays loaded after removal, which means the later connection inside `insertOnce` no longer pays for it. For that reason the cold figure has to become the load time plus the `insertOnce` time, so it still means driver load, connect, schema check and insert. I prefer this to threading more timers through `insertOnce`, which the warm loop in the parent also uses, where there is no driver load worth reporting.

The second figure is CPU time, user and system, from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I take it just before the load and again after the insert, so it covers exactly the work being timed and counts every thread in the process. It does not count the server's work, since the server is a separate process, and it does not count Qt start-up before the first reading. The report should word it as the CPU time of that process. The call is POSIX, but the file already relies on `flock` through `sys/file.h`, so portability is no worse than before.

The child's output becomes four space-separated fields: total, load, CPU, then the `where` text. That text can contain spaces, but it stays last, and the parent only reads fields 0 to 2, so splitting on spaces is still fine. The parent collects `load` and `cpu` lists next to `cold` and prints their medians: the load median on the cold line and the CPU median on a new line. The warm and CSV measurements and the exit-code check stay as they are. The header comment at the top should also mention the CPU figure and why it is there.

To check the change, I would run the child with `--one` against a test server and confirm four fields come back. The first should equal the second plus the insert time, the CPU figure should be positive and no larger than the wall time give or take thread overlap, and the exit status should still follow the `where` prefix. In the parent, the medians should come from the right fields, and a failed insert should still abort with "insert failed".